When a call panel is dragged out of the chat window, it cannot actually live on the desktop. If the pointer leaves the window, the drag ends. When the panel is released outside, it just comes back inside, even on hosts that can show extra windows. We want the dragged-out call to get a desktop window of its own. That window should be titled and grouped with the app, should draw the call and be accessible, and its controls should work. Dragging it back, closing that window, or leaving the call should bring everything home with nothing left behind.

Today `handle_call_drag` treats Leave the same as Release. It calls `end_drag` on the placement, and if the placement is detached without `m_call_desktop_surface` the panel returns. There is no way for the framework to ask the app which extra surfaces exist, to draw them, or to give their controls input. So a detached call with nowhere to be shown always bounces back. The widget interface needs hooks for this: availability, the list of surfaces, drawing, accessibility, the desktop handing a surface back, and the main window moving. `DesktopSurface` carries an id, title, app id and a rect in main-window coordinates.

First I stop ending the drag on Leave. The window keeps the pointer until the button is released, so Leave only returns true and Release does the ending. `FloatingPlacement` already detaches as soon as the drag leaves the content, and it keeps following the pointer while detached.

For the surface itself, I could add a separate hit-testing space per surface. Keeping everything in main-window coordinates is simpler. The surface rect is `floating_window_rect` around the placement body, so it sits one frame side left of and one header height above the body. Drawing the surface fills a separate `m_surface_hits` list, and pointer dispatch can consult those regions even where the point lies outside 1280. `desktop_surfaces()` reports a surface only when surfaces are available, a call is live, the view is not expanded, and the placement is detached. The id is `call_surface_id()`, for example "active-call:c_huddle". The title is "Active call" and the app id is "so.vemo.chat". Accessibility builds a Window root from `m_surface_hits`, reusing the roles, labels and semantic ids the main tree uses, so "chat.call-mute" with its pressed state appears there.

Several edge cases need care. A request for a different id draws nothing and yields an empty node. Once the call is adopted back, `m_surface_hits` must be cleared. If it isn't, a press where the surface used to be still hits mute or leave. I clear the list in `adopt_desktop_surface`, and in `draw_call_overlay` whenever the call has ended, is expanded, or is no longer detached. Leaving the call from the surface's own leave button must also leave no surface and no live regions, so a later press at that spot returns false. `desktop_surface_returned` with a foreign id is ignored, and with ours it brings the call back in. `main_window_moved` should shift a resting detached panel the other way via `shift_detached`, so it stays put on the desktop. An attached or dragged panel moves with the window.

A press on the surface's header must start a drag back. Moving over the content puts the placement in Returning, and release adopts it with a hand-off animation.

The test should pin this whole cycle down. With surfaces enabled, the list is empty before dragging. Leave keeps the drag alive, and moving to 1500,300 produces exactly one surface with the expected id, title, app id, and a rect offset from the body whose center x is 1500. After release the placement is detached and mute is gone from the main tree. Drawing another id yields nothing. Drawing ours yields a Window tree with mute and leave. Pressing mute outside the window mutes, and the redrawn tree shows it pressed. Dragging back by the header reaches Returning, then empties the surface list and animates, and the old spot stops working. A returned notice with the wrong id changes nothing, while the right one brings the call in. Leaving from the surface clears everything, and a later press is not handled.